Closing the main window or choosing File > Close Project throws away a modified project without asking. Users can lose work this way. Before exiting or closing, the app should offer to save, but only when the project really differs from what was last saved or opened.

Right now the Close Project menu action calls CloseProject directly. The closeEvent of CVeltrinoDlg just stops the timers and the runner, so nothing checks for edits. OfferToSave asks whenever any project is open, which would nag even after a fresh save. I want a real dirty check. Instead of setting a flag in every place that edits, I can serialize the project with WriteProject into a byte buffer, under the runner's lock, and compare it to a snapshot. The snapshot is taken after a save succeeds, after an open, and after a new project is built, so an untouched new project counts as clean. A project the wizard builds from a non-blank approach has never been saved, so its snapshot has to be cleared.

HasUnsavedChanges returns false when no project is open. OfferToSaveChanges works like OfferToSave: Yes returns the result of SaveProject, No goes on, and Cancel blocks. closeEvent ignores the event on Cancel. The header needs the vector include, the snapshot member and the ProjectImage helper. It also needs two new message strings. A test should cover these cases. A new project is clean. A populated one is dirty. After a save it is clean and closes without a question. After an edit, Cancel keeps the window open with the exit question asked, and No lets it close.